Large device-control blocks that are mostly zero take too long to move in both directions. On input, the whole block is decoded into the request's buffer even where it is already zero. On reply, the encoder reads every byte of the buffer, including regions the driver never wrote. Both sides should skip the parts they already know are zero, and the result must stay the same.

Right now `InputBlock::copyTo` decodes every byte of the block into the request's system buffer. `ReplySink::reply` only gets the buffer and `information`. So the encoder has to scan the whole reply looking for zero runs, even in stretches the driver never touched. On input, I want a decode that assumes the destination is already zeroed, writes only the literal runs, and reports each run it writes through a callback. The request can then record those runs as written ranges. The callback fits better than handing back a list: the caller can fill `kernel::ByteRanges` directly, and the block type stays free of kernel types.

On reply, `reply` takes an optional `ipc::KnownZeros`. It defaults to empty, so any sink that doesn't pass one still behaves as before. The dispatcher builds it from the request's written ranges, clipped to `information`. The sink implementations need an update so they pass the spans on to the encoder. Tests should check three things. Bytes planted inside known spans must not travel. A plain decode must reproduce the block. A decode onto known zeros must leave those spans alone except where the encoding puts literals. Spans that run past the end of the block and a block with no spans need covering too.